Several computed values come from the platform's standard power function: the parameter block's OE divisor, the refresh rate, gamma tables, brightness figures and sRGB-style linearisation. Their results can differ in the last bit between compilers, runtimes or CPUs. When a result lands near a rounding or truncation boundary, the bytes written to hardware and the numbers shown to users can change from build to build. The same inputs should give bit-identical outputs on every supported platform.

Right now BuildParameterBlock divides the clock count by std::pow(2.0, cfg.OePeriods) before TruncSat. CalcRefreshRate uses std::pow(2.0, log2Gray - oePeriods). BuildGammaTable adds 0.5 to std::pow(i / 255.0, gamma) * max and then truncates. The first and last of these feed a truncation or comparison, so a one-ulp difference in pow can flip an output byte. Library pow is not required to be correctly rounded, so it can vary between runtimes. The same pattern shows up in EffectiveBrightness, the ToLinear/FromLinear tables and BuildGrayTable in other files. I'll route all of these through one project-wide PortablePow in PortableMath.h, so the behaviour is fixed in one place rather than patched per call site.

I could special-case the power-of-two calls with std::ldexp, as BuildGrayTable already does for m. That doesn't work for the fractional exponents: log2Gray - oePeriods is non-integral, and gamma and 2.2 are arbitrary. A shared function covers every case. Edge cases need care. oePeriods comes unchecked from a project record, so the exponent can be negative or large. In BuildGammaTable, i = 0 gives pow(0, gamma), and the existing NaN-to-max handling relies on pow's NaN behaviour, so PortablePow must keep the same zero, infinity and NaN semantics. Tests should pin exact table bytes, the OE divisor value, and the linear-table entries against known reference values.